Autosave stalls the window while it writes recovery copies. Every modified film is coded and put together as a complete film file on the window's thread before the background write even starts. Big films freeze drawing. The window should only pay for a cheap capture, and all the heavy work should happen off its thread.

Today Autosave::saveNow calls save on each modified document's graphics on the window's thread. That builds the whole film file into a byte buffer. Only the finished bytes go to the async worker, which just writes them out. So coding the drawn-on working frame and copying the film block both cost the window. I want Film to hand out a snapshot that holds only what is needed: the block, the unstored working pixels if the current frame was modified (or the film is still empty), and the small trailing chunks. The snapshot would then build the file bytes on the worker. Copying the block must be cheap, so FilmBlock probably needs to share its bytes and copy them only when one side writes. Making the worker call into Film itself would race with drawing.

To produce those trailing chunks separately, I split writeFilmFile. The film chunk goes through a block method, and rate, palette, sounds and fades go through a new writeAfterBlock. The sound check has to stop reading past the records table, because a film with no stored frame has no sound records. Tests should check two things. First, snapshot file bytes must equal what save would write, for a modified current frame, an unmodified one and an empty film. Second, drawing after a snapshot must not change the snapshot's bytes.